The title banner draws the song's title and artist through the ANSI text path, splitting multi-byte characters by the system code page's lead bytes. When a title or artist holds characters outside that code page, they come out as question marks or garbage. When the chosen font has no glyphs for them, they come out as boxes. The banner should show any title and artist correctly whatever the system locale is. It should pick a face that can actually draw the text, the same way the lyric lines now do. It should also stop the font name it remembers from being cut to a fixed size.

Today `TitleBanner::redraw` creates the font from `settings.FontName` and then builds the banner text. It passes `bannerText` a lead-byte callback built on `IsDBCSLeadByte`, so it cuts the text on code-page boundaries. It then measures and draws the bytes with `GetTextExtentPoint32A` and `TextOutA`. The document's text is UTF-8, judging by how the lyric lines are now measured: by byte offset into UTF-8 and mapped to UTF-16 units. Handing it to the A functions makes Windows interpret it in the ANSI code page, which mangles anything non-ASCII. `drawnFontName` is also a fixed char buffer filled with `copyBounded`, so a long face name is truncated. `isStale` would then keep seeing a mismatch and redrawing.

I'll make the banner text wide first. I fetch the title and artist copies, build the string with `bannerText` without the lead-byte callback, and widen it. The `systemLeadByte` helper in the anonymous namespace goes away. `bannerText` probably has to change so its cutting works on UTF-8 characters; that still needs a look. Only then do I create the font, because the face should depend on the text. I view the wide string as a `std::u16string_view` and let `faceForText` choose between the configured name and a fallback that covers those characters. This mirrors the lyric path, which now takes the face from its per-set text. The alternative, creating the font from `settings.FontName` as before, would leave glyph gaps for scripts the user's font lacks. Measuring and drawing then use `GetTextExtentPoint32W` and `TextOutW` with the same length for every copy.

`drawnFontName` becomes a `std::string`, assigned directly, and `isStale` compares against its `c_str()`. The header declaring the member has to change too. `createTextFont` apparently now takes a wide face, since the test helper widens `settings.FontName`. Edge cases: a null `FontName` should fall back to the empty face, and an empty title and artist yields a zero-length string, so the extent stays zero. The width recorded from `extent.cx` must come from the wide measure, or the scrolling copies spaced by `bannerCopyX` will overlap.

A test should render a banner whose title mixes ASCII with characters outside the ANSI code page. It should check that the stored width matches a wide-text measure of the same string in the same face, not the ANSI one. It should also check that a font name longer than the old buffer survives, so `isStale` reports false right after a redraw.